When the gear-pair finder refuses a search because of a bad entry, the message does not say which field caused it. For example, an empty tooth range only reads "The range of teeth of gear 1 is empty…", and nothing ties it to z1max or to the value typed there. Refusals should begin with the field's name and the exact text the user typed, such as "z1max = 10: …". A tooth number of 0 should be refused with the same lead.

Today the finder window's search gives a refusal message that explains the rule but not where it was broken. In the test, after Edit_z1max is set to "10" and Button_SgsSuchen is clicked, the only message is "The range of teeth of gear 1 is empty: max. teeth is smaller than min. teeth." When several fields feed one search, the user has to guess which entry to fix. Other refusals in the project already lead with the field and its text, for example "xZ = 1.5: sun: …" for profile shift. I want the finder to do the same, so each refusal starts with the field's short name (z1max, z1min) and the text as typed.

The refusal still has to run nothing. The test keeps its checks that the list box still holds 9 entries and Finder().Count() stays at 9, so the prefix must not change what happens, only the wording. I also want a second case that pins down the other refusal: z1min set to "0" gives "z1min = 0: The numbers of teeth of gear 1 must be whole numbers greater than 0." I clear io.shown before that click so the check covers only the new message. Quoting the raw text instead of a reformatted number matters. The user should see "10" or "0" exactly as entered, the way the spgs messages echo "1.5". The code that builds these messages probably needs to pass the field name and raw text through to where the refusal is raised. That part still needs a look.